A physical drive's text today shows only its identity block. It says nothing about whether the drive is a hot spare. The drive's state and security details cannot be shown at all. Operators inspecting drives need the hot-spare information after the identity. They also need separate state and security reports, each ending cleanly with a line end.

Right now PhysicalDevice::toString just returns dataText(), so the spare link the element can hold never appears in its output. The data layer is also moving on. PdData is gaining formatStateDetails and formatSecurityDetails, and PdDataZpr is dropping its empty toString. So the element needs to expose the new blocks too. In toString I will append spare->toString() when spare is set and a single "\n" otherwise. That makes the identity block always be followed by either the spare's text or one line end. Spare.h has to be included for this.

For the two new methods I will forward to pdData and append "\n". I guard against a null pdData rather than assume it, and fall back to an empty string, which gives just the line end. The data side already returns empty text when the drive information cannot be read, or for a tape. So the element's output should not change shape in those cases either.

Tests should pin down three things. A spare drive's text should end with the spare's text. A non-spare's text should end with exactly one newline. Each detail method should return "\n" when the data is empty or missing.